On a very large worksheet the drawing surface keeps one image covering the whole picture, so memory grows with the worksheet's size even though only the window's neighbourhood is ever on screen. Drawing also costs too much: every conductor piece goes through a general line routine, and repainting a symbol means drawing it from the circuit again. Large pictures should keep only the part around what is visible, while callers go on drawing in whole-picture coordinates. Conductors should draw faster, and a symbol's saved pixels should be puttable back without redrawing it.

Today the surface owns one RGB32 image that is the whole picture, and Image() hands it out as it is. Resize keeps the overlap by drawing the old image at (0,0) into a new one and fills the rest with BackColor. Nothing lets the image stand for just a window onto a larger picture, so a huge worksheet needs a huge image. Thin strokes come in through the generic DrawLine path, and the caller builds a two-point list for Polyline for every conductor segment.

I want the surface to know the whole size and where its image sits on it, held in whole_ and origin_. HoldPart(whole, held) clamps held to the whole picture and falls back to a 1×1 part when the result is empty. It reallocates only when the part's size changes, and otherwise wipes the image to BackColor, because a new part has to be drawn again from the circuit. HeldRect() reports the part. Drawing keeps its whole-picture coordinates, probably by shifting the painter by the origin, and anything outside the part is simply lost. Resize has to turn whole-picture mode off again, reset the origin and copy the old image at its old origin. It also cannot take the early return when the size matches but only a part was held. I choose this over a tiled cache because the widget only ever needs one bounded window, and one image keeps Image() and the painter setup unchanged.

For speed I override TwoPointLine so that conductor pieces skip the list, and I cache the last stroke colour as a QColor so the BGR conversion is not repeated. FillRect writes opaque rectangles straight into the bits when the surface owns the image and only uses the painter for an outside device. PutPatch copies the non-zero pixels of a premultiplied patch, limited to an area and optionally to per-row spans where first > last means the row is skipped. It does nothing for outside devices, for other formats, or when no painter is active. The widget and the symbol-restoring code call these.

Tests should check that HeldRect follows the clamping and the empty fallback, and that a line drawn in whole coordinates ends up offset by the origin inside the image. After HoldPart, Resize should keep the overlapping pixels in the right place. PutPatch should leave fully transparent pixels alone, replace opaque ones, stay inside the area, and respect the row spans.